The colouring window stutters when it saves. Every time a colour is placed, the whole window-sized picture is composed, encoded as PNG and written to disk on the GUI thread. That takes tens of milliseconds, and much longer on a slow disk, so the next click and the redraw lag behind. Saving should happen in the background, so colouring stays responsive. Closing the window must still leave the latest colours on disk. A test that colours and then checks the file needs a way to wait until the pending save is written.

Today `salva()` runs entirely on the GUI thread. It works out the day's path with `fileDelGiorno`, creates the folder, opens a `QSaveFile`, asks `m_foglio->composto()` for the composed image, saves it as PNG at quality 80 and commits. It returns false if any step fails, and the `QSaveFile` leaves the earlier file whole. `salvaNelleImmagini` repeats the same open/save/commit sequence inline for the export to the Pictures folder. The cost is the composition plus the PNG encoding of a sheet as large as the screen, plus the write. It is paid on every save, and every save blocks input.

I want the GUI thread to take only a snapshot and leave the work to a thread of the window's own. QImage is implicitly shared, so copying `m_foglio->colori()` and `m_foglio->linee()` under a mutex is cheap: the pixels stay shared until the sheet next changes and detaches. The worker composes on its side. It converts the colours to premultiplied ARGB, paints the lines over them, converts to RGB32 and writes. One save at a time, with a single pending slot, is enough. If the child clicks faster than the disk writes, the intermediate states are worthless, so the newest snapshot simply replaces the waiting one. A queue would only pile up stale work. I considered `QtConcurrent::run` or a thread pool. Those make "latest wins" and "wait for everything on close" harder to guarantee, and they could let two writes to the same file race. A plain `std::thread` with a condition variable and `pending`/`busy`/`stop` flags keeps the ordering obvious.

The shared write step becomes a static `scrivi(image, path)`. The worker calls it, and so does `salvaNelleImmagini`, which stays synchronous because the user is shown a message with the result. `salva()` can no longer report failure, so it becomes void. Callers that used its bool will need a look. The header comment changes to describe the new behaviour, and the saving state lives behind a forward-declared struct held in a `unique_ptr`. That means the destructor has to be defined out of line. I will make it reset the pointer explicitly, so the join happens while the rest of the window is still intact.

Shutdown has to lose nothing. The worker's loop waits for `pending || stop`. When `stop` is set but something is still pending, it writes that first and exits only once nothing is pending. The `Salvataggio` destructor sets `stop`, notifies and joins, so closing the window blocks until the last colours are on disk. If the program is killed, only the save in progress and any snapshot still waiting are lost, and `QSaveFile` keeps the old file intact in that case.

The worker copies the images and the path under the lock, clears `pending`, sets `busy`, and only then unlocks for the slow part. Afterwards it clears `busy` and notifies. `aspettaSalvataggio()` waits for `!pending && !busy`. Both flags are needed, because a save that has been taken but not yet written has `pending` false. The path is captured with each snapshot, so if the day rolls over while a write is waiting, each snapshot still goes to the path it was taken with. Rendering in the worker uses QPainter on a QImage, which is allowed off the GUI thread.

The existing test clicks a region and then checks that the day's file exists. That now races with the worker, so it should call `w->aspettaSalvataggio()` before `QFile::exists`. A good test would also check that destroying the window right after a click still leaves a file matching the last colours. That would pin down the drain-on-stop behaviour.